CSV export is gaining Windows support, but the cleanup of leftover temporary files lives only inside the POSIX file-replacement code. If an export is killed mid-write on Windows, its hidden temporary file stays in the user's folder and nothing ever removes it. Both platforms should clear stale export temporaries the same way, using the same naming rule and age limit, so that interrupted exports leave no lasting litter next to the user's files.

Today this file keeps two helpers in its anonymous namespace. IsOwnTemporaryName accepts only names that start with a dot and have a ".tmp-" tag at position 2 or later. The tag must be followed by exactly three runs of decimal digits separated by two dashes. RemoveStaleTemporaries walks the target folder and skips anything that does not match that pattern. It also skips anything that is not a regular file by its symlink_status, or that was written less than kStaleAfter (ten minutes) ago. It removes the rest and ignores all errors. The file also holds WriteInPlace, which uses ::close, so it is probably the POSIX side of ReplaceFileContent.

The Windows replacement path needs exactly the same sweep. A second copy would let the pattern or the age limit drift apart, and the pattern has to stay in step with how ReplaceFileContent names its temporaries. So I am moving both helpers into a shared core unit, and this file only includes it. The logic does not change. One thing still needs a look there: filename().string() goes through the narrow code page on Windows. In a folder with non-ASCII names, like the ones the new export test creates, that conversion can fail or throw. The shared version should compare names in a form that cannot fail. The build lists probably need the new source file too.

Tests should pin down several cases. A matching temporary older than ten minutes is removed. A fresh one is kept. Look-alike names are kept, such as one with only two number groups or one with a non-digit after the tag. Directories and symlinks are never touched. Non-ASCII neighbours in the same folder must not stop the sweep or get deleted.